The device emulator can only queue faults that hit the next requests in arrival order. Because of that, a test cannot break a longer exchange at one chosen step, such as failing the second WriteMemory or the first WriteMacroData while letting everything before it through. It also cannot simulate the wireless link dropping just as a request arrives. Tests need a way to aim a fault at the Nth request of a given command and to lose the link at that moment. Without this, recovery paths such as a key table queued behind a failed macro download stay untested.

Right now EmulatedDevice keeps a single deque of faults. HandleOutputReport pops the front one for every incoming report, whatever its command is. So a test has to count every request the host sends before the step it cares about, and that count breaks as soon as the host adds or reorders a BeginSession. I want to add a second kind of fault that is keyed by command byte and carries a skip count. It fires on the request of that command that comes after the given number of skipped ones and leaves every other command alone.

I put the choice in a helper, TakeFault, which runs with the lock already held. It keeps the existing ordering rule, so queued faults still come first. Only when that queue is empty does it walk the command faults. For the first entry whose command matches, it either decrements `skipped` and returns nothing, or it removes the entry and returns its fault. I use a vector rather than one slot because a test might aim at several commands. PendingFaults has to count both kinds, so tests can tell that a targeted fault has not fired yet.

For link loss I add Fault::LinkLost. It clears `linked_` before the request is recorded and answered. Through the receiver, Answer should then probably report the device as absent and not apply the write. That needs a check that Answer looks at `linked_` this way. In the reply switch it sends the single reply, the same as the status faults. The tests should cover two things. First, a command fault skips one write, does not fire on BeginSession, fails the second write with FE and lets the third through. Second, LinkLost answers with the receiver's "device absent" code, leaves memory unchanged and stays unlinked until SetLinked(true) is called.